Starting the app never brings up the peer-to-peer transport. Service composition stops after the trust services and goes straight to the message repository, so there is no transport and no connection layer, and the message service has nothing to send through. The transport should be composed during startup after the blacklist. It needs its own long-term identity kept in the platform's secure storage, so that a later start on the same profile comes back as the same peer. That identity should be what the message service reaches as its transport.

Today the composition test pins the startup order at LoadingController, LoggingService, ErrorHandlerService, DeviceIdentityService, WebCryptoEncryptionService, DatabaseService, AttachmentStore, CommunityPolicyService, AgeGateService, LoginController, TrustedPeersService, BlacklistService, MessageRepository, Controllers. Nothing in that order handles peers. The fixture only opens a preferences store, so the composition options have no way to hand over a secure key store. A transport that has to keep a private identity would have nowhere to put it in tests.

I'm putting TransportService right after BlacklistService, with ConnectionService after it, both before MessageRepository. The transport needs the blacklist, the community policy, the login controller, the database and logging when it is built, so it must follow all of them. Some collaborators are registered later, such as the connection health manager, the devices controller and the message service. For those the transport gets lazy accessors instead of instances. The connection one checks the container with contains and returns an empty pointer until ConnectionService exists. I prefer this to moving TransportService later in the order, because the connection service depends on the transport, and a resolver read at each use breaks that cycle. Group-message and peer-recognition callbacks also go through the container. They do nothing when NotificationController has not been registered, since notifications may not exist yet, or at all, in a given setup.

For the identity I'm adding an openSecureStore factory next to openPreferences. Production gets a keychain-backed store and the test gets a FakeSecureStore. The fixture keeps that fake as a member, the same way it keeps prefs, so one instance carries over between two compositions inside a test. That is what lets a restart be simulated. If the fixture created a new fake per call, the second start would always generate a fresh identity, and the restart test would fail.

The message service should reach the transport as MessageTransport, and that must be the very same object as the TransportService, not a wrapper. Otherwise the identity and the sessions would split across two objects. So the transport is registered under both keys.

Other changes come with it. The composition source needs includes for the transport, the connection and discovery services, and the keychain store. It also needs an unsupported BLE backend for platforms without BLE. The test file needs the fake secure store and the transport header. I also still need to check that reset() shuts the transport down cleanly, because the tests call it at the end of each block.

The tests should pin down three things. First, the full step list with TransportService and ConnectionService in their place. Second, in the restart test, record identity()->id() on the first run after age gate and terms. After reset and a fresh compose, check that the id is the same and that identityPersisted reports true. Third, check that read<MessageTransport>() yields the same pointer as the TransportService cast to MessageTransport. The other tests should keep passing with a fake store that starts empty.